Multiplayer has no map cycle today. When a network map ends, the clients are not told that an intermission has started. A connected player cannot say they are ready for the next map, and a joining client cannot ask the host which game version it runs. The network layer should carry all three messages so that a map cycle works across machines: the host's end-of-map notice to every client, each player's ready toggle to the host, and a version question whose answer lands in the session. When there is no server or no connection, each of these should do nothing.

GameNetwork registers the chat and other handlers on both dispatchers, but nothing covers the session records. The map cycle needs the host's MapCycle record, the client's ReadyToggle, and the Hello question. The mission side is gaining OnMapCycle, ToggleReady and CheckServerVersion, and MouseDown is about to call network->SendReadyToggle during an intermission. So the base network interface gets SendMapCycle, SendReadyToggle and SendHello as do-nothing virtuals, and GameNetwork overrides them. Each send first checks that the transport is up: server.Interface().IsActive() for the host and client.Interface().IsConnected() for the client. This matches the "nothing without a server or a connection" contract. All three records are a single id byte. For the priority and reliability of each, I look up the MessageRow through protocol::FindMessage instead of hard-coding them, the same way the table drives the rest of the protocol.

On the host, SendMapCycle broadcasts through SendToAllExcept with protocol::NoPlayer so every client gets it, and it logs that the intermission starts. For handler registration, RegisterClientSession takes only the client dispatcher. RegisterHostSession needs the usual links plus a way to answer one slot, for example a Hello reply. I give it a lambda that looks up the record's row from data[0] and calls server.SendToPlayer. The handler stays independent of the server object, which lets a test capture the answers in place of a real transport. The lookup assumes the handler only answers with records that exist in the table. That still needs a check on the handler side, because row is not checked for null.

The test should drive real dispatchers on the demo mission. It should cover the host refusing or passing on ready toggles and end-of-map records, the replies per slot to Hello, and the client taking MapCycle as the start of an intermission. A fake network in the tests can answer SendHello by setting serverVersion directly.